The prefetch test HeldStaysWithinTheBudgetUntilReservationsAreReleased is flaky. Right after a reservation is released, it asserts that held is exactly 40. By then the prefetcher may already be reading item 2, or may have finished it. The test should be deterministic while still checking that held honours the budget and the estimate accounting.

Today the test calls reader_.open(), which lets every read through. Once release_reservation frees item 0's 60 bytes, the budget admits item 2 straight away. The background read can then reserve item 2's estimate, or even finish and record its real size, before EXPECT_EQ(held(), 40u) runs. So the value the test sees depends on timing. Deleting that assertion would fix the race but would lose coverage. I would rather hold the pipeline at a known point. I let exactly two reads through up front. After the release, I wait with wait_started(3) until the third read has begun and is blocked. At that moment held must be 41: item 1's 40 bytes plus item 2's estimate while it is being read. Then let_through(1) releases that read, and the existing check pins that the actual bytes read, 40 plus path_of(2).size(), replace the estimate.

Separately, may_read's window test adds cursor and window, and that sum can probably overflow for a very large window. I am rewriting it so no sum is formed: an index below cursor passes the window test, and otherwise the check compares index minus cursor against window.